In the main window, the personal ("mine") pages and the Q&A pages do not yet respond. The update types for the member header, history, collections, personal centre, my courses, exams, questions, error papers, customer centre and feedback all fall through to the download page handler. Question updates are only logged. The uncollect, upload-attachment and "more" buttons do nothing. These pages should show their content and react to clicks the way the course, download and exam pages already do.

Today the window header declares controllers for the course, download, download-centre, player and exam pages, plus an UpdateXxxSection entry point for some of them. It has no controller for the Q&A or mine pages. UpdateHomepage's default branch hands every remaining type to UpdateDownloadPage, and its own comment says the personal pages "arrive with their section". UpdateQuestion only writes a log line.

I'll add two forward-declared controllers, QuestionSection and MineSection, each held in a unique_ptr beside the exam ones and created in CreateSections. They get two routing entries. UpdateQuestionSection is void because every question type belongs to it. UpdateMineSection returns bool, false for a type it doesn't own, so the homepage default branch can try the mine pages first and fall back to the download page. I chose that over listing the personal type numbers in the switch, because each controller's step table stays the single source of truth for which types it owns.

The mine page's header needs to redraw the sign-in state, and the customer centre opens the service web site. Both are reached through SectionHost, not the concrete window. So UpdateLoginStatus and OpenServiceWebSite become pure virtuals on SectionHost, and the window's existing methods gain override. The benchmark host needs empty overrides too.

Tests should pin down that each personal type reaches MineSection and not the download page. They should also check that the download types 15 and 23–35 still reach the download page, and that question types dispatch to QuestionSection.